Several test suites start the radio simulator binary by hand, and each copies the same pipe, fork, execv and ready-line code, along with its own teardown and wait-for-exit loop. The copies already differ. Some check the "COM<port> " prefix with a ten-second deadline and others read one line with fgets and no timeout. Exit polling intervals vary too, and only one copy sends stderr to a file. I want every test to launch, wait for, and stop the simulator the same way, using one shared helper, so that fixes to startup or shutdown land in one place.

Right now SimulatedRadio's constructor builds a full argv from BinPath("corvel-radio-sim"), "--com-dir", the port and the log path. It forks with stdout on a pipe and execs. Then it polls the pipe one byte at a time, with 100 ms polls and a 10-second deadline, until the first newline. It sets m_Ready only if that line starts with "COM<port> ". The destructor sends SIGTERM and calls waitpid, and WaitForExit polls with WNOHANG every 20 ms. The FaultyRadio fixture, the carry-test SimulatedRadio and the QUV Simulator each repeat the same logic with small differences.

I'll move all of this behind testsupport::SimProcess and point callers at testsupport::SimBinary(). Start takes the binary, the com directory and the remaining options, and later the port comes back through Port(). Callers therefore stop building the binary path and "--com-dir" themselves. Here m_Ready becomes the result of Start combined with a check that Port() equals the requested port. That keeps the old readiness rule, that the simulator came up on the port we asked for, while the ready-line parsing lives in SimProcess. FaultyRadio uses the overload that takes a timeout and an error-file path, so its stderr capture still works. Its Stop routes through m_Process.Stop() and keeps the exit-status-or-128-plus-signal contract.

The destructor becomes default, since SimProcess should own termination. WaitForExit disappears from this file, so the header declaration has to go and m_Pid needs to become a SimProcess member. Callers of SimulatedRadio::WaitForExit probably have to reach the process some other way, perhaps through an inline forwarder in the header the way the QUV Simulator forwards WaitExit. I need to check which headers change. With fork, poll and signal gone, the fcntl, poll, signal and wait includes can go. unistd.h stays because other code in the file may still use it.

Edge cases to keep. If the binary fails to start or prints no ready line before the deadline, m_Ready must stay false and not hang. If the simulator reports a different port, that counts as not ready. Destroying a radio that has already exited, or never started, must not kill or wait on a stale pid. The existing workflow tests should still pass unchanged, and they pin down readiness, frame logging and clean shutdown. A focused SimProcess test should cover a failed start and a Stop called after the process has already exited.